Merging an extracted package into its target directory gives no sign of how far along it is. A merge of many files can take a while with nothing moving in the window. The merge should report its progress as it goes, as archive extraction now does, so the job can show it.

Right now carryOutMerge walks the MergePlan step by step, making a folder or copying a file for each step. It stops at the first failure; otherwise it syncs the file system once for the whole tree. The only things it tells the outside about are the journal entries for changed files. Callers therefore cannot report progress for the merge. Meanwhile extractArchiveInto is gaining an optional ProgressSink from base/Progress.h, and the job code that runs blocking work off thread can pass progress back through WorkReport. I give carryOutMerge the same kind of optional sink, defaulting to empty, so existing callers such as mergeDirectory still compile unchanged.

The sink hears the count of finished steps and fires only after a step succeeds. A failed step therefore never reports, and an empty plan reports nothing. The count is a plain step number, not bytes. The caller sets the total from plan.size(). WorkReport already throttles updates, so I call the sink on every step and do no rate limiting here. A test should pin down that onStep receives 1..n in order on success, stops before the failing step, and that leaving onStep out changes nothing. The header comment needs to mention onStep as well.